The screen tests for the eyedropper cannot yet check two awkward pick situations. In the first, the user presses a second mouse button in the middle of a pick, or releases buttons out of order. In the second, another program takes the pointer grab away, for example when a window manager unmaps the window on a workspace switch. Today the test helpers count only mouse moves, and only those that reach the widget's own filters. They cannot see presses or releases, cannot aim at an arbitrary point of a widget, and cannot act as a second X client. Without this, regressions in how picks end or get cancelled go unnoticed.

At present the helpers offer deviceCentre, which maps a widget's rect centre into its window, scales it by the device pixel ratio and adds deviceOrigin. MoveCounter installs itself as an event filter on the one widget and increments moves on MouseMove. Both are too narrow for the new tests. One test needs to drag to the pick button and to pattern areas. Another needs to know when a press or release has actually arrived, so it can wait on that instead of sleeping.

I'll generalise deviceCentre into devicePoint, which takes any local QPointF, and keep deviceCentre as a thin call into it. That leaves existing callers unchanged. The mapping logic stays the same: mapTo the window, multiply by devicePixelRatioF, truncate to int, add the origin.

For counting, the catch is that the eyedropper probably installs its own event filter on the button and may swallow presses and releases during a pick. A filter on the widget itself runs in reverse installation order relative to that one, so it could miss events. Application-level filters run before any object's filters. I'll install on qApp and compare watched to a stored m_widget, ignoring everything else. That also means I count events the widget's own filter would eat. The parent is still the widget, so the filter is removed when the widget dies. Alongside moves I'll count presses (MouseButtonPress and MouseButtonDblClick both count, since a quick second click arrives as a double-click) and releases. The filter always returns false, so it never changes behaviour.

The cancellation test needs a second program on the same X server. I'll write a small RAII class around an xcb connection of its own, opened with xcb_connect on the default display and closed with xcb_disconnect in the destructor. Disconnecting releases any grab, so scoping the object in the test cleans up. grabPointer grabs on the root with async modes and the current time, and reports success only when the status is XCB_GRAB_STATUS_SUCCESS. While the pick holds the pointer, that grab is expected to fail. setMapped maps or unmaps the top-level window by its winId, imitating a window manager. Requests are asynchronous, so I'll follow them with a get_input_focus round trip. Once that reply returns, the server has processed the unmap before the test tries to grab. The copy operations are deleted so the connection is never closed twice. The header only forward-declares xcb_connection_t.

The tests should pin down several things. The first release ends a pick with one list entry and no override cursor. Later presses and releases count only when over the button. A foreign grab cancels the pick, keeps the last colour shown, adds no entry and clears the guard flag. Each step should wait on the press or release counters rather than on timing.